When the app leaves the foreground, or when the report form is closed, the latest draft should be written to local storage right away. Today that last write is only queued: its text is built in the background and stored on a later turn of the event loop. If the process is suspended or quits first, the most recent edits are lost. The final draft should be written synchronously in those moments. Order must still hold, so that a slower, older queued draft never lands over a newer one, and nothing is written once the report has been saved.

Right now `CadenaBorradores` holds a deque of `ValoresInforme`. `encolar` pushes onto it and, if nothing is running, starts `_correr`. That loop pops each item in order. It builds the JSON with `textoBorrador` on `QtConcurrent::run`, `co_await`s the result, and stores it through `BorradorInformeGeneralRepository` unless the chain is closed or the db is gone. Order is safe only because there is a single runner that awaits each write before the next. The problem is the two moments that matter most, `_alSalirDelPrimerPlano` and the destructor of `EstadoInformeGeneral`. Both go through `_guardarBorradorLocal`, which only queues. After a foreground loss or quit, the event loop may never turn again, so that draft is never stored.

I'll add an immediate path, `escribirAhora`, that builds the text and stores it on the spot. The awkward part is the runner that may already be mid-build on an older snapshot. Waiting for it could be slow or impossible in a synchronous call. Just writing ahead of it would let it resume later and overwrite the newer draft. So I'll number every request with a `_pedidos` counter and record `_ultimaEscrita` when a store succeeds. Both paths will go through one `_escribir(numero, texto)`. It skips the store if the chain is closed, the db is gone, or a later number has already landed. `escribirAhora` also clears the queue of older pending writes. `_correr` skips entries whose number is already outdated, and after its await it hands the text to `_escribir`, which rejects it if a newer write has landed. Failures are logged in both paths. I only advance `_ultimaEscrita` after a successful store, so a failed write doesn't block older ones that might still land.

In `EstadoInformeGeneral`, I'll add `_guardarBorradorAhora`, with the same guards as `_guardarBorradorLocal`, and call it from the destructor and from `_alSalirDelPrimerPlano`. The debounced timer still uses the queue. The header comments need rewording to describe the synchronous path.

The test should drive the chain directly, using an "old" value set with a large random photo so it builds slowly, and a small "new" one. Queuing old then new, then waiting, should give two writes ending in "nueva". Queuing old and then calling `escribirAhora(nueva)` should give one more write at once. After waiting, the count should not change and the stored marca should still be "nueva".